Today the loaded-latency chase shares its buffer with the plain latency measurement. Every latency point overwrites the cycle the loaded points chase, so the session has to track which cycle is in the buffer and rebuild it, often several times per pass and again after every page renewal. The loaded latency should chase a buffer of its own, with its cycle built once and never disturbed by the other measurements.

Right now the Plan carries loaded_bytes and a prepare_loaded callback, and measure() keeps a `built` counter. It records which working set the latency buffer currently holds and resets it to zero when renew_pages runs. Before each loaded point, it calls prepare_loaded whenever `built` differs from loaded_bytes. The shuffle interleaves latency points with loaded points, so the cycle is rebuilt many times per pass, and measure() has to know about a coupling that belongs to the session. It also drops the whole curve when latency_buffer is null, only because the chase borrows that buffer.

My plan is to give the chase its own buffer, mapped in the session beside the latency's. Its cycle is then built once, and the bookkeeping can go. That means deleting loaded_bytes, prepare_loaded and `built`, and gating the loaded points only on measure_loaded. The renew_pages comment should stop promising to rebuild cycles.

The session has to handle a few cases:
- The mapping can fail. That becomes the curve's error, and the session goes on without the curve.
- The kernel can refuse the page advice. That only warns.
- The memory budget for the loaders has to subtract both buffers.

The session test should drop the `prepared` counting. It should still pin down three things:
- Each point is measured once per pass.
- Renewals come before the second and third passes.
- The first fault ends the curve but not the session.